Check buttons build their text caption inline with a run of steps: load the style, set the string, put it one depth above the control, read text_offset, position it. Other captioned controls likely need exactly the same setup. Make that setup shared, so every captioned control places and layers its caption the same way and later fixes land in one place.

Right now cCheckButton::load makes its caption by hand when the text is non-empty. It deletes the old m_caption and creates a new cText parented to the button. It loads the caption from the style's ini section, sets the string, and puts its depth at getDepth() + 1.0f. It then reads text_offset into m_textOffset and sets the position to the control's position plus that offset. Nothing in that sequence is specific to check buttons. It depends only on a cSprite, the cControlStyle, the text and an offset to fill. So it belongs next to readPolygon and playSound in the controlstyle helpers, as a function that returns the new cText.

The offset goes in by reference, so the caller keeps m_textOffset up to date for later repositioning. Deleting the old caption and loading the fonts stay with the caller, since those are per-control choices. The helper needs the cSprite and cText headers. For testing, I'd pin down that a check button with text still gets its caption one depth above and moved by text_offset from the button. I'd also check that empty text still creates no caption.